The same variant-visitor helper, Overloaded, is copied into an anonymous namespace in several source files. That includes this one, which saves pictures, and the recipe code. Any fix or change has to be made in every copy. I want one shared definition that all these files use, with no change in behaviour.

Today this file defines the Overloaded template and its deduction guide in its anonymous namespace. It defines it next to kEmptyPicture and kNoMemory and uses it to visit std::variant values. At least three other files carry the identical template: the recipe steps file, a recipe writer that uses an ordered nlohmann json, and a file that starts from kStartingBackground. In the steps file the anonymous namespace exists only to hold the helper. I move the template into a header under base, next to memory_budget.h and shown_text.h, and include it everywhere. Each local copy goes, and the steps file loses its anonymous namespace as well.

The header has to put Overloaded in the quorix namespace, so the unqualified uses keep resolving. I have to check that no other file still has a local copy. A local copy in an anonymous namespace would make unqualified lookup ambiguous once the header is included. The header also needs include guards, as the other base headers probably have. There is no new behaviour to test. A build of every file that includes the header, plus the existing save and recipe tests, pins it down.